The benchmark and test code calls many functions that return a Status (setting the library location, setting log streams and levels, setting up persistence attributes, saving a stream) and throws the result away without saying so. Since Status results are now meant to be consumed, these call sites probably draw unused-result warnings or break warning-clean builds. Every deliberately dropped result should be marked as intentional, and behaviour should not change.

In this benchmark file there are four places that drop a Status. The Arena constructor calls Environment::setLoadLibraryLocation. Arena's attributes helper calls Stream::setupPersistenceAttributes. load calls stream.save to prepare the data it then reads. main calls Logs::setStream to send progress lines to std::cerr. The sibling SQL benchmark, the ODBC test helpers and several test suites drop results in the same way. That includes Cell::get, registerVendor, Logs::setLevel and the state-variable calls inside try blocks that are expected to throw. My guess is that Status is now flagged so that an unused result is diagnosed, so each of these sites needs an explicit acknowledgement. Status already offers ignore(), and I want every call site to use that one marker.

I considered a (void) cast, but it hides intent less clearly and is not what the rest of the code base uses. I also considered turning these calls into real checks with .ok() or assertions. That would change behaviour: setup in the benchmarks would start aborting, and in the throw tests the lambdas passed to thrown are meant to reach the exception, never a returned Status. So I only append .ignore(), and I rewrap the long setupPersistenceAttributes calls so the chained call stays readable. Calls whose results are already checked with .ok() stay as they are. Nothing new needs a test. The check is that the benchmarks and tests build without unused-result diagnostics and that the existing tests still pass unchanged.